A declared profile written in English names its menus and toolbars in English, for example "View/Tasks". When the application runs in German, the window shows the base profile's menus translated ("Ansicht"). The English names then do not match, so the declared menu ends up in the wrong place or builds a second, untranslated menu. Declared edits should land in the translated menus the window actually shows. In the German demo, the Tasks menu should appear between "Ansicht" and "Hilfe". Names that nothing translates should stay exactly as written.

Today Record walks the declaration's edits and passes edit.path unchanged to the add, replace or remove operation for menus, toolbars and context menus. Each segment of that path is a name in the language the declaration is written in. The base profiles build their menus from translated texts, so in a German session "View" finds nothing, and the declared entry either lands beside a fresh "View" menu or misses what it meant to replace or remove. I need to translate the path segment by segment before it reaches those operations.

A segment can come from two places. It may be the text of one of the declaration's own actions, for example a submenu named after an action. In that case I translate it exactly as that action's text is translated, with the profile's own tr in its own context, and compare them without the mnemonic marker. Otherwise it names a menu that a base profile created. I get the chain from GetBaseChainProfiles, skip the profile itself, and look nearest-first through the bases' translations. One catch is that a base's source text usually carries a mnemonic, such as "&View" or "V&iew", while the declaration writes plain "View". So I try the name with "&" inserted at each position, plus the bare name, and take the first lookup that comes back different from its source. Stripping the marker for comparison uses uiPlainText, which needs the uiAction header. Anything nobody translates stays as written, so English sessions and profile-specific names behave as before. Empty segments, for example from a leading or doubled slash, are returned unchanged.

Context menus need one exception. The first segment of their path is the identifier code uses to pop the menu up, not a visible text. Translating it would break the lookup, so for DeclaredEdit::ContextMenu I keep the first segment and translate only the rest. I considered translating the whole path as one source string, but translators translate individual menu names, not paths, so splitting on '/' is the only approach that matches what the catalogues hold.

The German demo test exposes a related gap. The scripted client calls Project::UseCurrent("Untitled") with a hard-coded English name, while the other samples' project reads "Unbenannt". So a scripted document would open a separate project. That call should go through TranslateLibraryText, which means including LibraryTexts.h there.

The test should create a "Tasks" document under the German fixture. It should check that the menu bar reads Datei, Bearbeiten, Ansicht, Tasks, Hilfe, so the declared menu sits after the translated View position before Help. It should also check that the new document shares the sketch's parent project, and that this project is named "Unbenannt".